The front-application watch refuses to work in some sessions where it could. When DISPLAY points to a usable X server but the inherited session type says "wayland" and no compositor socket is set, for example an X server started from inside a Wayland login, it reports that the desktop cannot tell. It also refuses in an X11 session that has a stray WAYLAND_DISPLAY. These cases should use X11. A compositor started from a text console, where the session type stays "tty", must still be treated as Wayland.

Right now frontApplicationSourceOf treats the session as Wayland when sessionType is "wayland" or waylandDisplay is non-empty, and it picks kX11 only when display is set and that test is false. That lets the session type alone veto a reachable X server even when no compositor is reachable. It also lets a WAYLAND_DISPLAY override a session that explicitly says "x11". The thing that actually decides whether Xwayland's active window is misleading is whether a compositor is reachable. So I base the decision on waylandDisplay. X11 wins when display is set and either no compositor is reachable or the session type is "x11". A "tty" session with WAYLAND_DISPLAY set still falls through to the Wayland refusal, which covers a compositor launched from a console. The Wayland-or-nothing flag that picks the user-facing sentence stays "compositor or session says wayland", so both message texts stay unchanged.

The cases a test should pin down are a small table of SessionEnvironment values. DISPLAY alone gives X11. DISPLAY with WAYLAND_DISPLAY under "tty" or "wayland" gives none, with the Wayland sentence. DISPLAY with WAYLAND_DISPLAY under "x11" gives X11. DISPLAY with sessionType "wayland" and no socket gives X11. Nothing set gives the no-desktop sentence. This probably matters for running the X11 watch tests against a private X server from a Wayland desktop. While here I also rewrap the watchFrontApplication declaration to match its header and tidy the message literal, without changing behaviour.